The test that checks throwing tasks don't stop the event-loop worker may not test that. If the posting thread can pick up queued tasks itself, the throws may happen outside the runner, so the test passes without proving the worker survived. The test should force the runner to execute them.

TasksThatThrowDoNotStopTheWorker captures stderr, posts one task that throws a std::runtime_error and one that throws 42, then looks for "task failed" and the "Caught unknown exception during event-loop callback (thread-id: " text. The loop probably lets a thread that posts work also take a burst of queued tasks, up to its burst limit. If so, the throwing tasks can run on the test's own thread. The messages still appear and the test still passes, but it no longer shows that the runner caught the exceptions and kept going.

I'll save the loop's current burstLimit(), set it to 0 for this test, and restore it at the end. That way only the runner takes the tasks and the stderr checks are about the worker. I prefer this to weakening the assertions or adding thread-id checks. EXPECT_NE doesn't abort, so the restore still runs when a check fails. The fixture probably builds a fresh loop per test, so restoring is mostly tidiness, but it leaves the loop's burst limit as it was for whatever uses the loop after this test.